The Find window's address scan leaves nothing in the program's traffic log. Requests, replies and time-outs seen while probing addresses never appear there, so a user cannot see what happened on the line during a scan. Scan traffic should be logged under the window's name, as the other windows' traffic is.

AddressScan owns a ReplyCollector, but nothing gives that collector a traffic source, so it logs nothing. AddressScan also stops each probe in windowEnded() by calling m_collector.cancel(). That call only disarms the timer and clears the wait. A probe cut off by the scan's own window then leaves no trace, even if a partial reply came in. Giving the collector the source "Find" in the constructor makes it log sent frames and completed replies itself.

The window end needs different handling. AddressScan's m_window can end a probe before the collector's own timer fires, so I call endWindow() instead of cancel(). That logs whatever bytes arrived as a received reply, or a time-out when nothing came. It skips the time-out entry when the request was a broadcast to address 0, and it still cancels after logging. A test should check three things for a scan whose window ends: a silent address logs one time-out, a partial reply logs the bytes that came, and a broadcast probe logs no time-out.